The import button only accepts files in the declaration format. Clerks who keep their withholdings in a spreadsheet cannot bring those rows in without retyping them. The import should also accept a CSV sheet. Its withheld amounts should be checked against the invoice amounts by the same rule the declaration import uses, so both sources are judged alike.

Today importLine works out the expected withheld amount inline. It takes invoice times 5 over 1000, stores it as a double and rounds it. It then compares that with the stored amount: they agree when the integral parts match or the rounded whole amounts match, and only when neither amount is negative. A sheet import needs exactly this rule. Copying it would let the two drift apart, so I am lifting it into checkWithheldAmount, which returns the declared amount, the expected amount and whether they agree. importLine keeps writing the declared amount into the row and the expected one into the mismatch. The sheet code can then call the same function.

The other need is reading. B1Click has to look at the bytes before it knows whether the file is a sheet or a declaration. So loadImportedFile reads the file whole through FF, closing it on error. It returns the bytes through a new LoadedBytes accessor, which shares the buffer rather than copying it. The declaration path then reopens FF over those bytes. Tests should pin that importLine's row and mismatch are unchanged: 62.51 is declared as 63, and any negative amount disagrees.